A worker thread fed through its bounded queue can end cleanly today only if it waits on that queue. A worker that blocks on something else, such as a socket, a condition or a child process, never sees the shutdown, so `finish` can hang while it waits for the thread to join. The owner needs a way to rouse such a thread when finishing begins, so that shutdown still completes by the deadline.

Right now `finish` stores the deadline, sets `finishing_`, closes `queue_` and joins. Closing the queue only wakes a thread that is blocked in the queue. If the body blocks elsewhere, it never gets to check `out_of_time()` or the finishing flag, so the join hangs. The same happens in the destructor, which calls `finish` at once. The worker cannot know what the body waits on, so the owner has to supply the wake-up. Making `start` take an optional callback next to the body keeps that knowledge with the owner, and defaulting it to null leaves every current caller unchanged. I store it in a member declared before `thread_` and call it after the queue closes and the flags are set, so a woken thread sees finishing already true.

There are edge cases. `finish` can run twice, first explicitly and then from the destructor, so `wake_` runs twice and must tolerate that. Each owner that passes a wake has to make it harmless when called more than once, and probably harmless before the resource exists. A test should block a body on a separate condition variable, pass a wake that notifies it, and check that `finish` returns.